The update journal snapshots a registry key before an update rewrites it, and puts the key back if the update fails. It does this with its own raw registry code and its own mapping of roots to handles. The key path is passed through unchanged, not normalised the way the other registry helpers normalise it. On rollback it also stops writing a key's values at the first value that fails. Reading and restoring a whole key should sit with the other registry helpers, and a rollback should put back as many values as it can.

Right now `UpdateJournal::SnapshotKey` opens the key with `RootKey(root)` and the key string as given. It enumerates values into a 16384-character name buffer, sizes each data buffer from the enumeration, and re-queries by name. Values whose query fails are skipped. `Rollback` deletes the tree, recreates the key, and writes the values in a chain `ok = ok && RegSetValueExA(...)`. So after one failed write, no later values are even tried. Handles are closed by hand, and `RootKey` duplicates the `RootHandle` mapping that the registry helpers already have.

I'll move the whole-key read and write into the registry helpers, next to `DeleteRegTree`. There they go through `RootHandle` and `CanonicalRegPath` like their neighbours and use the `RegKey` wrapper for closing. I'll give them a public value struct that replaces the journal's private `KeyValue`. It uses a `std::uint32_t` type field, which matches `DWORD`. The header then needs `<vector>`. The read clears the output and returns false when the key can't be opened, so `existed` comes straight from its result. The write evaluates each `RegSetValueExA` before folding in the running flag. That way every value is attempted and one failure is still reported.

`KeyCopy` switches to the shared struct, and `RootKey` goes away. A test should round-trip a key with string, binary and multi-string values through snapshot and rollback. It should check that a missing key snapshots as not existing with no values, and that a nested key whose parents are gone is recreated. It should also check that a failing value does not stop later values from being restored.